The translation state of the current problem is a bare integer read and compared all over the code: `trans_state >= 3`, `trans_state != 2`, `trans_state < (solver_view ? 3 : 2)`. Related flags such as need_fd and need_prob are loose globals. Every caller of output_time also repeats its own guard to decide whether to collect or presolve first. The meaning of each number is easy to get wrong and the guards drift apart. The stages should have names, and the rule for bringing a problem up to a stage should live in one place and be the same everywhere.

In this file, presolve_removed_var and presolve_removed_row treat the problem as presolved only when trans_state is at least 3. row_from_member requires exactly 2, meaning collected and not yet presolved. expand_cmd compares trans_state with 3 or 2 depending on solver_view and calls output_time only when the stage is lower. Elsewhere the same pattern recurs, with small differences: `<= 2` versus `< 3`, and `== 1` before collecting. The intent is always "carry it to at least this stage". Each site writes it out by hand, and the numbers carry no meaning unless you know the stage list.

I am moving the stage and its companion flags into one pipeline record, with a stage enum whose values keep the old numbers, since _trans_state still shows them. I am adding bring_to(to, ac), which calls output_time only when the problem is below `to` and otherwise returns ac unchanged. I am also adding drop_to, which only lowers the stage. Changing the integer comparisons to named constants alone would leave the guards duplicated, so centralising the guard is the real gain.

In expand_cmd, the call becomes an unconditional bring_to followed by a null check. At or beyond the target stage it returns ac, so the early return still happens only when a step yields no problem. Exact-stage tests such as `!= stage::COLLECTED` must stay exact and must not become bring_to calls. Every other reader of trans_state, need_fd and need_prob has to move to the pipeline record; the solution reader and the evaluators are among them. A test should check the following. display and expand in solver view still presolve on demand. Expand without solver view does not presolve. A stage already at WRITTEN or SETTLED is left alone. _trans_state still reports the same values.